The personality dialog code is full of bare step-number comments such as "// 2.", "// 3.", "// 4.-5." and a duplicated "// 1." followed by "// 1. and 3.". They point at a numbered list that readers cannot find, so they explain nothing. Each should either say what the code does or go.

In TModPersonDlg::SetupWindow the lines that fill nameEdit and call AddLine for each of the PERSONALITY_FACTORS entries carry only "// 2." and "// 3.". SaveAs is worse. It opens with "// 1." and then "// 1. and 3." before the ChooseSaveFile call, and it labels TakeNameFromEdit "// 2." and the ReplaceUserFile write "// 4.-5.". These numbers refer to steps that are not written down anywhere a reader can see, so they are noise. The duplicated "// 1." shows they have already drifted. The same clean-up is going on in TMainWindow::OPEN, SaveGame, EDIT and Colors, so I am keeping this file in step with those.

I could renumber the steps, but that only keeps an index nobody can read. I will drop the markers where the code speaks for itself, such as the name edit and TakeNameFromEdit. Where the intent is not obvious, I will replace the marker with a plain sentence. The AddLine loop gets "one line per factor, in the file's order". The save gets a note that the file is written beside the target and renamed over it, and that a failure keeps the dialog open. The existing note about the ".per" extension stays, minus its numbering. These are comment-only edits, so behaviour does not change. A build is the only check needed.